The conversion test ends with a loop whose nested `if` has no braces, while its body spans more than one line. It should follow the project's braced style for multi-line control statements, so the checks stay clean and a later edit cannot fall outside the loop by accident.

The end of the conversion test walks `FolderNames(data.tables)`. For every name containing "_2021", it expects that name to be in `converted`. The `for` and the `if` both rely on single-statement bodies without braces, and the `EXPECT_NE ... << name` line hangs under two unbraced levels. It works today, but it is easy to misread. It is also the shape a braces-around-statements style check probably flags. Other tests get the same treatment, for example the 302 check in the hostile update server test.

I add braces to both the loop and the condition. I keep the logic, the condition text and the assertion unchanged. I do not rewrite this as an algorithm call or a filtered range. That would change how the test reads for no gain, and it would lose the per-name `<< name` message on failure. No new test is needed. The existing test should pass exactly as before, and it now also meets the style rule.